On page 3 of the wizard, when the camera values give no projection, the projection view is correctly empty: plain background and no cursor readout. But the spot where a separator stood on an earlier visit still reacts. Hovering over it changes the cursor, and dragging it changes the zone widths. Separators should only respond where they are drawn. An empty projection view should keep the arrow cursor and leave the widths as they are.

In C_SCN_Page3::HitSeparator, when showProjection is 1, the mouse coordinates go straight into px and py and are then tested against the separator positions. Nothing checks whether a projection is actually displayed. The image-plane branch at least has MapThroughMatrix, which can fail and stop the hit. The projection branch has no such guard. So when projectionBitmap is null, because the camera values give no projection, the separator positions kept from an earlier visit still register hits. The user sees a resize cursor over a blank view and can drag widths they cannot see.

The fix I want is to return 0 from HitSeparator as soon as we are in projection mode and projectionBitmap.IsNull(). Drawing already skips separators in that state, so grabbing should follow the same rule. I'd rather put the check in the hit test than in each mouse handler. The cursor update and the press both probably go through HitSeparator, so a single early return covers hover, press and drag together. I still need to confirm that no other path hit-tests separators on its own. The image-plane branch I leave alone.

The existing test CameraValuesWithoutAProjectionShowNoZoneOfAnEarlierVisit already reaches this state, so I'll extend it. It should hover at column 99, where separator 1 stood, then press there, move to 93 and release. It should record the cursor shape both times and expect the arrow cursor on both. It should also check that Widths(3) stays at 99, 99, 102, proving the drag was ignored.